`owner_of` hands back a raw pointer into the journal vector the caller passes in. Journal reads are now moving to returning results that can fail and that callers get as temporaries, so a pointer into one of them can be left dangling. It should return its own copy of the owning entry, or nothing when there is no owner, and the tests should check it that way.

Today `owner_of` returns `const Entry*` pointing into the `journal` vector it is given. The tests compare it to `nullptr` and dereference it for `id`. Elsewhere, journal reads such as `entries()`, `latest()` and `find()` are becoming fallible results unwrapped with helpers like `read_ok` and `found`. That makes it likely the vector handed to `owner_of` is a temporary, and a pointer into it would not survive the call. Returning `std::optional<Entry>`, a copy, ties the result's lifetime to the caller and costs one `Entry` copy. That is fine for a lookup like this. The default `except_id` stays.

In this test I switch the `nullptr` checks to `has_value()`. Before each dereference I add an `ASSERT_TRUE`, because calling `->` on an empty optional is undefined and would not fail cleanly. The cases stay the same: T1 is owned by `known-T1` except when that entry is the one excluded. T2 (Asked) and T3 (NoSale) have no owner. The refund owns T4. The empty code has no owner. Callers of `owner_of` in the verdict code probably need a look for pointer-style use.